vst3tool can inspect a bundle with info and render audio through it, but it has no way to check whether a plugin behaves correctly. Users want a `vst3tool validate BUNDLE` command. It should run a set of conformance checks with a selectable strictness and a reproducible seed. It should optionally write a JSON report, allow the run to be limited to chosen check groups, and exit non-zero when any check fails.

Today ToolOptions knows only the commands Help, Info and Render. Its fields cover render's needs: parameters, blockSize and an optional sampleRate. To add a validate command, I need a new Command enumerator plus storage for its settings. Those are strictness as an int, defaulting to 5 and ranging from 1 to 10, and an optional seed that stays random when absent. I'm making the seed a std::uint64_t so any 64-bit value fits, which means including cstdint. There is also a jsonPath, where an empty string means no report, and a list of group names, where an empty list means all groups. I'm using empty-means-default here rather than more optionals, matching how the command line will treat absence.

The parser needs to recognize --strictness, --seed, --json and --only. It should reject them for other commands and reject an empty --json value. It should also mention validate in the usage text and in the unknown-command message. main dispatches to a new ValidateCommand. Tests should pin down several things: strictness outside 1..10 is rejected, the seed parses to a 64-bit value, --only splits groups on commas, validate-only options are refused under render, and the defaults hold when the options are omitted.